The mailbox wrapper can read clock rates and ARM memory but has no way to ask the firmware to power up a device. We need the SD host controller powered and stable before touching it, and a clear failure when the firmware refuses or does not know the device.

Today TMailbox offers GetClockRate and GetArmMemory, both built on TPropertyMessage: add a tag, send, check it was answered, read the values. Nothing sends the set-power-state property, so a driver for the SD controller (POWER_SD_CARD, device 0) has nothing to power it up with. I'll add a PowerOn method in the same style. It sends TAG_SET_POWER_STATE with the device id and a state word carrying the "on" bit and the "wait" bit, so the firmware answers only once power is stable. That spares the caller a separate delay or poll loop.

The subtle part is the answer. Bit 1 means "wait" in the request but "device absent" in the reply, so I name both constants even though they share a value. I count it a success only when the "on" bit is set and "absent" is clear. Send failures and unanswered tags also return false. A test should check all three cases: on, off, and absent.